Exporting a document as pictures draws every page in one engine call the first time any page file is asked for, and keeps all of the resulting pictures in memory until the export ends. On long documents at high DPI this uses a lot of memory, and nothing can be written until every page is done. Pictures should be drawn only a little ahead of the page being written, keeping the engine's workers busy, and released once each page is written.

Right now `pictureAt` checks whether `PicturesBox` already holds the optional list. If not, it awaits `engine->pictures(plan, dpi, jpeg, task)` for the whole plan, stores every encoded page, and then returns the one at `index`, or `WriteFailed` when the index is out of range. So peak memory grows with the page count, and the first file has to wait for the last page to be drawn. I'll change the box to a `QHash` of pending futures keyed by page index. For each request I start per-page `engine->picture(plan, i, dpi, jpeg, task)` calls from `index` up to `index + engine->workerCount()`, capped at `plan.pages.size()`, skipping any page already queued. Then I `take` the requested future out of the hash and await it. Taking it out lets the bytes go once the caller has written them, and the lookahead keeps every worker busy. A fixed window size would not match the engine's parallelism, so I tie it to the worker count.

If `index` is past the end, no future exists for it and `WriteFailed` still comes back, as before, but a negative `index` is queued like any other page. `PDFEngine` probably needs the single-page `picture` and `workerCount` added, and that needs checking. Tests should check that the bytes for each index match its page, that a bad index gives `WriteFailed`, and that only about `workerCount` futures are pending at a time.